Game text such as alerts, button captions, flavour lines, story lines and bitmap text still goes through Shift-JIS strings and is converted back and forth. The test harness should handle captions and alerts as plain Unicode text instead, following the move of game text to Unicode.

Right now the harness converts in both directions. RecordAlert receives a TSjis and decodes it with FromSjis before storing it in Alerts. Click encodes its UTF-8 caption with ToSjis so it can compare against each visible choice button's Caption(). Elsewhere Alert now takes a QString, and other code is moving the same way: the tests' Sj helper returns a QString, WriteText gets QString::fromUtf8 text, and FlavourLines becomes const char *. Because of that, the old signatures no longer match. The sink is called with a QString, and button captions are probably QString too.

I'll make RecordAlert take a const QString and store Text.toStdString() directly. Click will build its caption with QString::fromUtf8 and compare it to the caption unchanged. The harness then never converts to Shift-JIS, so a test can no longer pass or fail because of a lossy conversion. The checks that text survives Shift-JIS now belong in the text tests themselves, which round-trip through ToSjis and FromSjis. Tests should confirm that clicking by a Japanese caption still finds the visible button and that recorded alerts read as the expected UTF-8.